Erasing a section by a non-ASCII name only matches files whose ANSI code page uses one byte per character. Files in double-byte code pages such as Japanese, Chinese or Korean are refused. On Linux the code page always falls back to Windows-1252, so the two builds can read the same file differently. Erase should work in double-byte code pages too, and both platforms should agree.

Today the platform header declares a single CodePageForm function. On Windows it returns an empty string unless the ANSI code page has MaxCharSize 1 and is not UTF-8. It refuses double-byte pages because a trail byte can be an ASCII letter or a bracket and so name another section. TIniFile::EraseSection then tries the UTF-8 name and this one converted form. The real fix is to make the section scan aware of lead bytes. A flat string conversion can't do that, so I'll replace the hook with a code-page object that exposes Number, Leads, ToUtf8 and FromUtf8. The platform side supplies AnsiCodePage and NewCodePage. NewCodePage returns null where GetCPInfo fails or MaxCharSize exceeds 2, and never refuses CP_UTF8.

The Linux side must choose the code page wine would give a program in the user's locale. That file still needs writing. TIniFile stores a shared code page and its lead bytes. ErasedAsWritten now takes those leads and one name, no longer a NUL-joined pair. Tests should pin down three things. A trail byte equal to ']' must not end a header. A lacking character must make FromUtf8 fail rather than fall back to a look-alike. Rollback replay must rebuild exactly what the erase wrote.